The CAN bus update dialog, like the other boot and setup dialogs, creates all of its child controls inside its constructor. A comment there marks this as transitional. The cost is that every construction builds labels, lists and buttons even when the dialog is never shown. The dialog should instead build its controls lazily, the first time they are needed. Its window title should still be set at construction. Every handler that touches a control must keep working whether or not the dialog has been shown.

The TFBootCAN constructor calls Ensure_Built() before anything else, tagged "controls built at once (transitional)". It then creates L_COM_List, CB_Com and the rest in the constructor body. The TPlexarDialog base apparently already supports deferred building through Ensure_Built and Is_Built. So the fix is to move the control creation into a Build_Controls override and drop the eager call. The sibling dialogs (serial, TCP, new project, open configuration, software options) get the same treatment, so this one should follow the same pattern and not invent its own.

After the move, the constructor only sets the object name and client size. It then calls Set_Lang so the title exists before any build. That means Set_Lang has to set the window title and return early when !Is_Built(); the build applies the remaining texts. I still need to check that the base's build really calls Set_Lang afterwards, and that Build_Controls is declared virtual in the header.

Any entry point that dereferences a control could now run before the build. These are update_ComPort, Btn_NextClick, Update_Arguments and Btn_UpdateClick. Each one needs Ensure_Built() first. Update_Arguments is const, so it needs a const_cast, as the serial and TCP dialogs do. Update_Program apparently doesn't need a guard here. I should confirm it touches no controls.

A test should construct the dialog and check that the title is set while Is_Built() is false. It should then call update_ComPort or Update_Arguments without showing the dialog and see that the controls get built and the calls don't crash. Finally, after showing the dialog, the texts should match the current language.